When memory runs short, the processing component's undo history can end up broken. A failed allocation can throw out of an operation instead of ending it with Aborting set. It can leave an undo entry in the list without its caption, so the entry and caption lists fall out of step. At the undo limit, an operation that fails after taking its automatic undo entry loses the oldest entry for good. Every operation, and Undo/Redo, should fail cleanly under memory or storage shortage and leave the undo history exactly as it was.

Several spots throw before any handler is in place. CopyForUndo, RestoreEntry, CopySelectionBox and CopyOfImage each create their new TPXBitmap with make_unique before entering their try block, so a bad_alloc from that allocation goes straight out. In PushEntry, the selection stream allocation and SaveSelectionToStream sit under no handler at all. SaveUndoCaptioned and SaveRedoCaptioned first push the entry and then assign the caption into back(). A caption longer than the short-string buffer needs a heap allocation there, and if that fails the entry stays in the list with an empty caption.

Eviction causes the worse problem. When the list is at undoLimit_, PushEntry erases the front entry and its caption before it pushes the new one. If CommitResult then fails, it pops the new entry, but the evicted entry is already destroyed. The history comes out one entry shorter than before the operation. CommitResult also works out whether an entry was pushed from autoUndo_ and the bitmap size. That only repeats TakeAutoUndo's own early-return test instead of recording what actually happened.

My plan is to make PushEntry all-or-nothing. Inside a try that catches bad_alloc, it builds the entry and then reserves one more slot in both the list and the caption vector. After that, the eviction loop and the pushes cannot fail, so an entry never stands without its caption. The caption is copied into a local string before SaveUndo runs, and afterwards it is swapped into place, because a swap cannot fail.

For eviction I considered checking before the push whether the operation will succeed, but the failure comes later, in Assign or MoveInto. What works is keeping the evicted entries. TakeAutoUndo sets collectEvicted_ around its push, and PushEntry moves the evicted front entries into undoEvicted_ and undoEvictedCaptions_. Their room is reserved up front to the list size, so the moves cannot throw. A noexcept GiveBackAutoUndo pops the automatic entry and moves the kept entries back to the front. Room is already there, since the list held them a moment earlier. autoUndoTaken_ replaces the guessed pushed flag, and ClearEvicted drops the kept entries once the operation succeeds. Collecting only applies when the list is undo_, not redo_.

No single catch site covers every operation, so I'm adding a noexcept Guarded template that runs an operation body. On bad_alloc or EPXBitmapError it gives back the automatic entry and sets aborting_. Either way it then resets autoUndoTaken_ and clears the kept entries. UndoAt and RedoAt go through it, and the operations in the other file, such as Flip and CropSel, are wrapped the same way. NewLike can throw there too, so a noexcept NewResultLike returns nullptr for the operation to report as a failure. I still need to confirm that the try blocks I am widening catch bad_alloc as well as EPXBitmapError. Every operation body also needs wrapping, not just the ones I touch first.

The test should push two captioned entries at limit 2, then push a third with a caption long enough to need the heap. It repeats this while failing the n-th allocation, for n from 1 until no allocation fails. Each run expects no exception, equal entry and caption counts, and captions of either "second" plus the new caption or "first" and "second". It should then push "next" and see it land last, with the count still at 2. Per-operation fault tests should also check that the undo count is unchanged when an operation aborts at the limit.